The synthetic EEG generator, its settings, the blink shapes and the conversion to raw units all sit in the simulator's `sim` namespace, so do the recording reader and resampler. But these are shared test and measurement tooling: the library tests, the blink detector tests and the measurement program depend on them, while the simulator is just one more user. They should live in a shared tools namespace, and every user should refer to them there. The library's blink test suite also needs a name that says it tests the library, so it cannot clash with other suites about blinks.

Today the library blink tests build their headset signal from `sim::SyntheticEeg` seeded with 11 and default `sim::EegSettings`. They inject blinks with `sim::BlinkShape` and turn each sample into a packet through `sim::RawUnits`. The detector tests and the measurement program do the same. The measurement program also uses `sim::RawWaveRun`. The simulator's own wave code, inside `namespace sim`, calls `ReadRecording`, `Resampler`, `SyntheticEeg`, `EegSettings`, `RawUnits` and `BlinkShape` unqualified because they share its namespace. So these helpers belong to the simulator in name, even though most of their users are tests and tools.

The fix is to move these types and functions into a `tools` namespace and qualify every use. The other route the code suggests is to leave them in `sim` and keep reaching into the simulator from the tests. That keeps the wrong dependency: a test of the library should not depend on simulator names, and the simulator should be one client of the generator, not its owner. A `using namespace` shortcut in each file would hide the move rather than make it clear, so I qualify explicitly, as the existing code already does with `sim::`.

In this file the change is mechanical. The `Forehead` helper's member and constructor become `tools::SyntheticEeg` and `tools::EegSettings`, the blink it places uses `tools::BlinkShape`, and the packet it emits goes through `tools::RawUnits`. The seed of 11 and the default settings stay as they are, so each test's signal stays the same and each test should expect exactly what it expects now. The simulator's wave code stays inside `namespace sim` but now has to write `tools::ReadRecording`, `tools::Resampler`, `tools::SyntheticEeg`, `tools::EegSettings`, `tools::RawUnits` and `tools::BlinkShape`. The detector tests and the measurement program need the same requalification, including `tools::RawWaveRun`. I still need to check the headers that declare these names, and any build rules that put them in the simulator's library, since they probably have to move or be linked separately.

I am also renaming the fixture from `Blinks` to `LibraryBlinks`, along with every `TEST_F` that uses it. A bare `Blinks` is a generic name. If another suite or fixture with that name ends up in the same test binary, it would conflict. Probably that is either a duplicate class definition or googletest rejecting two different fixture classes under one suite name. The new name says what is under test: blink reporting through the library's connect and read calls and its data log. None of the test bodies or their comments change.

For edge cases, unqualified calls inside `namespace sim` might still resolve through argument-dependent lookup once their arguments are `tools` types. I would rather not rely on that, so the simulator's calls are qualified even where lookup would find them. Free functions taking plain numbers, like `RawUnits`, would not be found that way at all, so those must be qualified. Anything left naming `sim::SyntheticEeg` or similar will fail to compile, which makes missed spots easy to find.

Nothing here should change behaviour, so the test is the existing suites passing unchanged. The library blink tests cover code 37 in the read that completes a blink and in the log, detection only after learning, single reports when both row and wave tell of a blink, stray rows, poor contact, and bytes that were waiting. The detector tests and the simulator's synthetic and recorded waves should build and run as before.